Several save dialogs decide whether to ask "replace existing file?" from the name typed, but a suffix is sometimes added afterwards, so the question can concern the wrong file. Every save should warn about the file actually written, including saves that accept several extensions, such as plot images.

In OstrelQueSwatch::slotBtnSavePressed the name comes from askSaveFileName, which takes one default suffix as a string, here ".que". That single-suffix form cannot describe the plot export, where a name ending in any of four extensions is kept and any other name gets ".png" added. The rack export and plot export call QFileDialog::getSaveFileName directly, so their replace warning concerns the bare typed name. I want one helper, declared in its own header savefiledialog.h, whose last argument is a list of accepted suffixes, with the first one added when none matches.

This file only follows the new signature: include savefiledialog.h and wrap ".que" in a brace list. The schedule save does the same with ".sch", and the rack and plot exports switch to the helper. Whatever header declared the old form probably still needs a look so no duplicate remains. A test should pin down that a name already ending in an accepted suffix is left alone, that "plot" becomes "plot.png", and that the overwrite question names that final file.